The first-run test under Xvfb drives the Network dialog through a refusal: the router is refused on OK and a message box appears, which the test answers automatically. Nothing records what that refusal message looked like when it came up, so a wrong or badly placed message cannot be checked by eye. The test should save a PNG of the refusal message in the build directory just before it is answered.

MessageWatch polls for message windows. Once a message has been open for at least 400 ms and has not been answered yet, it sets fAnswered, records frameGeometry into fFrame, and then answers according to fAnswer. For "ok" it moves the mouse to the OK pane with xdotool, and otherwise it probably sends the answer as a key. That moment is the only point in the test where the message is known to be on screen and settled. A screenshot taken by Refusal after the watch has done its job would catch the dialog with the message already gone, so the capture has to happen inside the watch, right before the answer is sent.

I'll let the caller arm it with a one-shot path, ShootNext, that applies to the next message only. When the watch answers, it calls fX.Screenshot with that path and clears it with std::exchange, so later messages in the same watch are not captured and do not overwrite the file. An empty path means no capture, so every existing use of MessageWatch behaves as before. This needs <utility>. Refusal arms it with KEVO_BINARY_DIR plus firstrun_netw_refused.png. A test run should show that file present after the refusal and that the answer still goes through.